The turbine's data-file resolution carries its own private helper for turning backslashes into forward slashes, which duplicates the identical conversion inside the path utilities. Both should share one public path routine, so that recorded table paths are normalised in exactly the same way everywhere.

CTurbine::ResolveDataFile turns the "Table" parameter and a custom "TableLocation" directory into forward-slash form with a file-local WithSlashes. It then checks whether the path is absolute, and otherwise joins it onto the chosen directory with ketrin::PathJoin. The path utilities keep a byte-for-byte identical WithSlashes in their own anonymous namespace and use it in PathDir and PathJoin. Two copies can drift apart. Rather than keep both, I'll move that helper out of the anonymous namespace into ketrin as PathWithSlashes, declare it in the header with a one-line comment, and point the utilities' internal calls at it. Then I'll delete the turbine's copy and call ketrin::PathWithSlashes in both places.

Behaviour should not change: every backslash becomes '/', and nothing else is touched. A test should feed a Table like "sub\\file.dat" with a backslashed location and expect a joined, forward-slash result. An absolute backslashed table should come back converted but unjoined. Any other private copies elsewhere in the project still need a look.